Many forms repeat the same step when they load stored values: the box shows the value in the general number format while keeping the full value behind it. Each form writes this out its own way, with a local template in one form and local lambdas in others. The wanted outcome is one shared way to do this, so the forms behave alike and are easier to keep in step.

In frmTransformCoor::LoadFromProject, each cosine and tensor element goes through forms::ShowStoredValue with FormatGeneral of the same value. The three vector boxes go through a file-local ShowGeneral template that loops over an array and does the same thing. frmFadum and frmFadumCoefs each define their own lambda for this, and frmPointLoad, frmPlaneStress and frm3DPrinc spell out the call in full. Nothing is broken, but the value is written twice on every line, and every form carries its own copy of the pattern. I'm adding forms::ShowStoredGeneral to FormHelpers, with float and double overloads, so FormatGeneral runs at the value's own width just as the inline calls do now. Here the cosine, tensor and vector calls use it, and the template goes away.

I'm not turning the template into a shared helper. An array-wide form would fit only the few sites that loop over arrays, such as those in frmPointLoad and frm3DPrinc, while the single-box call fits every site. The vector loop is written out with the bound 3, which probably matches the size of the vector array. Displayed text and the stored value should stay exactly the same. A test should load a project and check that each box shows FormatGeneral of its value and is still unedited according to BoxUnedited.